The pictures reported as a transition's starting point do not match what the real run begins from when ClearOldImage is set. The run clears the screen first, but the reported old picture still shows the previous image. The reported pair should match what is actually run.

RunTransition first clears and updates the control when settings_.Setting.ClearOldImage is on, and only then sets the style. PicturesOfTransition only calls control_.SetStyle(style) before holding the transition at its start with SetManual(true) and Execute(). It never clears. With ClearOldImage on, the Old bitmap it returns is whatever was on screen, not the bare background the real transition starts from. Its header comment even promises the screen is left as it was, which is exactly the divergence.

I'll move the clear-then-set-style preamble into one private helper, PrepareStart, and call it from both paths. That way the two cannot drift apart again. Copying the if-block into PicturesOfTransition would fix the behaviour today, but it leaves two copies to keep in sync. The header comment must change too: it should say Old is the bare background under ClearOldImage and drop the "screen left as it was" claim, since the screen is now cleared. A test should run PicturesOfTransition with ClearOldImage on over a non-blank screen and check that Old is the background. With ClearOldImage off, Old should still be the prior screen content.